When the enclosure refuses a read, `info` and `backup` treat it as if the read went through. `info` reports versions built from bytes that never arrived. `backup` can write a memory file that is not what the device holds. Both should fail with exit status 1 and a message that names the memory, the offset and how the read went wrong. In `info --json` each memory should say whether its read had a fault, and be null when it had none. `backup` must not leave a file, or any temporary file, for a memory it could not read whole. Running `update` from the command line should leave the option settings as the command line set them.

Today the plain reads carry on past a refused chunk. `ReadHostEeprom` counts such a chunk as read, goes on to the next one and only notes the first fault in `m_firstReadFault`. Callers that never look at that note get a buffer with gaps in it. The `info` JSON entry for a memory ends at `image_origin` and says nothing about how the read went. `backup` ends in exit 0 whatever happened underneath. So one refused command while reading the bridge firmware's version turns into a wrong version on screen, or a backup file that is silently corrupt.

There is now a checked read that stops at the first chunk that did not come back whole. It reports the fault's kind (refused, short, not delivered), offset and size, and for a refused chunk the sense data. One option is to make every read strict. I would rather keep the plain read tolerant for the callers that rely on it, and have `info` and `backup` look at the fault and fail.

For `info` the memory entry gets a `read_fault` value. It is null when the read was clean. Otherwise it is an object holding the kind and offset, e.g. `"kind":"refused","offset":…`. The exit status becomes 1. stderr gets a line of the form "Bridge firmware (FLASH-ROM): the enclosure refused the read at offset …".

For `backup` the message starts with "The backup could not be completed: ". It then names the memory and its file, the offset, and the SCSI status. The UI resource data is read through the UI controller, so its wording differs: "the UI controller gave no sound answer at offset 0x…". The output file must appear only after the whole memory has been read. Probably the write goes to a temporary name that is renamed at the end. A failure must therefore also remove that temporary file.

The test drives this through the emulator's fault injection, refusing command N with a check condition. Command 3 reads the bridge firmware's version, so refusing it must fail `info`. For `backup` I first take a clean backup with a trace. From the trace I keep the last command index per block: FD01, FC01, FF01 and FA11. That last command is the backup's own final read, which comes after the version reads. Refusing it pins the exact offsets of the last chunks: 0x1FFC0 for FLASH-ROM, 0x01FC0 for SEEPROM(Host), 0x007C0 for SEEPROM(CPU). For the SPI flash only the "0x" prefix is fixed. Each case must exit 1, leave no file for that memory, and leave nothing in the directory that is not a `.bin`. That check is how a stray temporary shows up.

The existing test for a clean `info --json` now has to expect `"read_fault":null` at the end of the flash entry.

Separately, I want to pin down that `update` run from the command line calls the update directly rather than posting it. After `update --vendor /IgnoreLockDrivesError`, `m_bAutoUpdate` must be false. Vendor mode and `m_bIgnoreLockDrivesError` must be true. `m_bDisableResetUI` and `m_bEnableAllProducts` must stay false, `m_bForceAmdRom` true, and the UI resource file empty. While in this file I also rewrap the long lines to a narrower column limit.